When a run's undo drops the MySQL/MariaDB database it created, a loaded server can answer error 1010, "can't rmdir ... errno: 39 Directory not empty". The tables are already gone, but a leftover file stays in the folder for some seconds. Three quick tries are not enough to outlast that, so the undo fails. While it waits, nobody is told, and a cancel cannot stop it. A wait on the server should be cancellable, and the user should hear why it waits. The undo also needs to keep a store database whose load did not finish, instead of losing track of it.

Today `TDatabaseCreated::Undo` ignores the `TJournalCopies` it receives. It loops up to `kDatabaseDropTries` times on any refusal other than a connect or lost-connection error, sleeping `Waits().DatabaseDropRetryPause` between tries through `SleepUnlessCancelled` with a null cancel flag. After the last try it throws either the lock-conflict message or a generic "no la pudo borrar en N intentos". The header comment already counts "a folder the server has not emptied yet" among the refusals those three tries are meant to absorb. In practice the folder keeps a trigger file's backup that MariaDB removes some seconds later, so the tries run out first.

Simply raising the try count is the wrong lever. Each try can also sit out the server's own lock time-out, 50 s on MySQL, so more tries would stretch lock conflicts far too long. Instead, I keep the tries as they are for every other refusal. The folder refusal alone is asked again until a time limit measured from the first attempt, `Waits().DatabaseDropFolderDeadline`, which tests can shorten like the pause. Its final message names that limit in seconds, rounded up and with the right singular or plural. It points at an overloaded server or an unwritable data folder rather than at other programs.

Recognising the refusal needs care. I take the error number from the message, probably through `db::MySqlErrorNumber` from the MariaDB connection header. I require 1010 and the text "errno: 39" followed by the end or by a non-digit, so that "errno: 390" or a 1010 with errno 13 does not count. The existing test's 1010 example switches to errno 13 "Permission denied". That keeps it on the tries-bounded path, and its comment must say why.

The undo now reads an optional `TUndoControl` from the copies, falling back to an empty one. The drop runs inside a `db::CancelScope` on `control.Cancel`, so a cancel ends a wait on the server at once. I turn the resulting `EAbort` into an `EInOutError` saying the wait was cancelled, and log it. A cancelled pause between tries ends the same way, and the database stays in the journal for the next try. On each folder refusal that will be retried, `OnUndo` hears the change's description and the next attempt number. Whatever the listener throws is swallowed, because a listener must not stop the undo. The log line drops "of N" since the folder wait can pass the try count.

The same file also gains the bodies for the new journal change `TDatabaseLoaded` ("database-load"). It writes and reads driver, server, port and name with no password, and the reader refuses any driver but MySQL or SQL Server. Its undo does nothing, and `Kept` tells in Spanish which database was kept and that the next installation resumes the load from its tables. `KeepUnfinishedLoads` collects those texts and records each kept database once in a process-wide list under a mutex. `UnfinishedLoadKept` answers whether a given database is in that list, matching server and name case-insensitively. `End`, run when a load finishes, erases its entry. Its callers and the variant's other switch points still need a look.

Tests should pin several behaviours. Errno 39 keeps being retried past `kDatabaseDropTries` while the deadline lasts. The listener hears "intento 2", "intento 3" and so on. The folder-specific message appears with the seconds once the deadline passes. Errno 13 and "errno: 390" stay bounded by the tries. Setting the cancel flag during a pause or a server wait throws the cancelled message at once. A listener that throws does not break the drop. `TDatabaseLoaded` round-trips through its journal line and is refused with an unknown driver. Keeping and then ending it toggles `UnfinishedLoadKept`.